A DBCombo bound to a long list, with thousands of rows, is slow. Whenever code asks for the bound value of the typed text, or sets the combo from a bound value, the combo reads the list row by row. Forms that do this often, during navigation or refreshes, lag. These lookups should take about the same time however long the list is. The results must stay the same as now: matching ignores case, the first matching row wins, and a list that has changed is never answered from stale information.

Today BoundText first checks the current row. If that row's text does not match the typed text ignoring case, it loops from row 0 through count() and compares each itemText with Qt::CaseInsensitive. setBoundText does the same kind of scan over boundValue(row). Each call is therefore linear in the list size, and that is the cost on big lists. I mean to build two hashes lazily, one from case-folded item text to row and one from case-folded bound value to row, and use them for both lookups. BoundText keeps its current-row shortcut and checks the hash only after that. BoundText is const, so the cache members and the index builder have to be mutable and const.

Keeping the first matching row matters, because duplicate texts are possible. I will fill the hashes from the last row back to the first, so each insert overwrites the key and the lowest row ends up as the stored value. Case folding with toCaseFolded is not exactly the same as compare with Qt::CaseInsensitive. For the usual texts in these lists the two should agree, but that is something to keep in mind. I prefer lazy building with a flag over rebuilding inside every refill routine. The list fills again on Refresh, and items can also come from addItem or other calls, so tying the cache to one filling routine would miss some changes.

To invalidate, I connect the combo's model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) to clear the flag. I need to check whether anything calls setModel, because the connections are made to the model the constructor sees. The header needs QHash. Tests should cover: duplicates resolve to the first row, case-insensitive matches still work, and a lookup after a refill or an edited item text sees the new rows.